Measuring a preset's tuning walks every key in the calibration range, and once it starts nothing can interrupt it. Shutting down the calibration service, or dropping its queued work, has to wait until the current preset has been fully measured. That slows teardown. Calibration should stop promptly when abandoned, and any half-finished result should be thrown away rather than cached.

Right now ProgramCalibrator::deviations runs measureKey for every key from max(0, firstKey) to min(kKeys - 1, lastKey) with no way out, and correction simply calls it. The service's worker thread calls correction while it is not holding the mutex. So the destructor can set m_stop and notify, but it still blocks on join until the whole range is measured. Clearing the queue has the same problem. I want to pass an optional pointer to an atomic flag into deviations and correction, and check it before each key. If it is set, the loop breaks and the remaining keys stay nullopt. A null default keeps existing callers and tests unchanged.

I'm choosing a polled flag over an exception or callback. It costs one load per key, and the header only needs <atomic>. A partial result is still a well-formed array. On the service side, the worker resets the flag when it takes a preset. After measuring, it discards the result if the flag is set or the preset is no longer pending. That needs a look at how it interacts with the m_pending bookkeeping. Tests should check that a flag set beforehand yields all-nullopt and a zero correction, and that a null stop behaves exactly as before.